The huge-file import review assumes its staged lines always sit in the shared work table TMP_VZEL_EMPRESAS_TLAN_TEMP. An unattended run keeps its lines in a table private to its own attachment. Reads, mass changes, complement edits and the final cleanup should all act on whichever table actually holds the session.

Today many queries in the huge review name TMP_VZEL_EMPRESAS_TLAN_TEMP in their text. That covers the complement update, the key lookup before import, the multi-selection count and the mass account and participant changes. FormDestroy hands the session to ApagaSessaoArquivoGrandeAoFundo whenever there is a session and a database. When the session's lines live in the attachment's own table, these statements would touch the wrong table or nothing, and the deferred delete would target the shared table. I am adding one accessor, TabelaSessao, to the form's interface. It asks the lancamentos DAO, falling back to the current DAO, for its WorkTable, and keeps that table only if TabelaLancamentosSessao accepts it. Otherwise it returns kTabelaLancamentosTemp. Every query then splices this name in, and MudancaDeConta and MudancaDeParticipante take the table as a parameter.

For the closing I call EncerraSessaoArquivoGrande with the table. It can keep the background delete for the shared table and drop a private run's lines at once. The unchanged TMP_VZEL_EMP_TLAN_COMPL_TEMP statements probably stay shared, but that needs a look. Tests should run a mass change, a complement edit and the closing against both a shared session and a private one. They should check that only the session's own table changes.